Compressed VMDK grains are inflated by two separate routines today. One handles a whole grain and reports how many bytes came out. The other handles a window into a grain and checks that the stream gives exactly the grain's length. The grain extent has to choose between them and then check the first routine's byte count itself. This duplication makes it easy for the two paths to drift apart in what they accept. I want a single inflate entry point that covers both the whole-grain case and the windowed case, with one rule for what counts as a sound stream. The tests should move to it.

The whole-grain routine, inflateVmdkGrain, runs zlib with Z_FINISH straight into `out`. It returns the number of bytes produced, or nullopt when the result is not Z_STREAM_END. It refuses input or output larger than zlib's 32-bit counters can hold. The windowed routine, inflateVmdkGrainPart, takes `total` and `skip`. It returns false when skip exceeds total, when the window runs past the grain, or when the stream is corrupt or a different length. In VmdkGrainExtent::inflateGrain, the whole-grain routine is used only when skip is 0 and the window is exactly the grain's length, and the caller still has to compare the produced count with the grain length. The header comment there is also doubled: two descriptions of inflateGrain are stacked one on top of the other.

The windowed routine already covers the whole-grain case. With skip 0 and `out` sized to `total`, it fills the entire buffer and checks the length. So I will keep that routine, give it the name inflateVmdkGrain, and delete the count-returning variant. I considered the other direction, keeping the optional-count API and building windowing on top of it. That would mean buffering whole grains and would push the length check back onto every caller.

The edge cases that need care are streams that produce more than `total` and streams that end short of it. Both must fail in every mode. So must a window that extends past the grain. Under the old whole-grain call, a `small` buffer of 1000 bytes failed because the stream overflowed it. Under the new call that caller states total as 1000, so the stream gives more than the grain and is rejected for that reason instead. The old size cap on `out` goes away. The new comment says a window larger than zlib's 32-bit limit is filled over several calls, and I need to confirm the loop really does that. The cap on `in` stays in place.

inflateGrain shrinks to a single call with grainLength(grain), and its comment becomes one accurate description. The header comment should say that skip 0 with `out` holding `total` means the whole grain. The tests should check four things through the one function: a full grain round-trips, a truncated stream fails, a grain whose declared total is smaller than the stream fails, and a corrupted stream either fails or produces different bytes. The window tests stay the same apart from the function name, covering off-by-one totals, a truncated stream, and a window that runs past the grain.